When an account of the school's group faces a folder it may not write or read, the program and tools do not yet say plainly what is wrong. If the owner takes group write off the shared data folder, a restore by either account must still leave every file and folder as open to the group as before, and the group's. A refusal should name whose folder it is, whom to ask and the README's sharing section, instead of a bare "Permission denied". A data folder holding a subfolder the account cannot read must be refused, not treated as empty. A restore over such a folder must still succeed.

The integration tests cover sharing one school between two accounts of a group, but only when the group may write everywhere. They do not cover the owner running `chmod g-w` on the shared data folder, the administrator closing the folder above it, or a hidden root-owned folder inside the data. These are the cases where a restore could quietly narrow the group's rights or leave the data with another owner. They are also where the tools could fall back on raw "Permission denied" text or pass an unreadable folder over as empty, which hides that it may hold another school. The Arabic owner-and-group message is getting fuller advice in another file, and the tests should hold the tools to that.

The main check is about rights, not just contents. I will gather the group and mode of everything under the data folder, "." included, before and after a restore. Any entry that is no longer kSchoolGroup's, or that lost one of the group bits (0070) it had, counts as narrower. An entry missing afterwards is skipped, because a restore may rightly drop files the backup did not hold. Contents are compared separately through filesUnder. Extra group bits afterwards are allowed, since only narrowing hurts the other account. The real proof is that the other account can still make a backup afterwards.

When the second account restores, the data folder changes hands. The output must then say it "was the account fatima's", give a `chown fatima` command, and point to the sharing section. When the owner restores, the program must still write as before. A parametrised test runs both cases, and the backup's `--check` is run by the other account first, so the backup is shown to be readable by the group.

For the "may not write" case there are three steps. The program is refused on its data folder and names fatima. The refresh cannot move the account's own template into the shared folder. It must still exit 0, name "account fatima" and leave the template untouched in the program folder. The restore faces a parent folder the administrator closed. It must name "account root", say "Nothing was changed", and fail. In all three, the data must stay byte for byte as it was, and the output must not contain "Permission denied" or the old generic advice line. The unreadable-subfolder case runs the program, the database maker, the backup and the refresh. Each must exit non-zero, name the hidden path and root, and change nothing. The restore over an unreadable folder is a single-account case. It must succeed, say "Put back", set the old data aside whole in a `data_folder.before-restore-*` folder that still holds the hidden folder, and say that the set-aside copy holds a folder this account could not read, belonging to root.

Setting up as the administrator needs a shell: `mkdir -m 700` followed by `touch`, or `chmod g-w` on the shared folder. I will pass paths as $1 to `sh -c` with a fixed script rather than pasting them into the script, so spaces in temporary paths cannot break the quoting.

The options for pf::openSchoolData probably changed shape. The old positional initialiser with three bare bools no longer reads clearly and may no longer compile. I will switch that call to designated fields, `.self` and `.waitForTools`, so it stays right if the struct gains or loses flags. The tool side, meaning the owner-naming messages, the restore that changes hands and the refusal of unreadable folders, still needs a look to be sure it says these exact phrases.